The shared settings test helper is longer and noisier than it needs to be. It pulls in QDateTime, QDir, QFile and QFileInfo, none of which it uses. It fills the non-default pen, brush and window rectangle one field at a time, and compares two AppState values through a long run of separate QCOMPARE calls. Alongside the wider tidy-up of the test sources, I want this helper shorter and easier to read. It must keep exactly the same coverage: every remembered value is still set to a non-default value and still checked.

Right now nonDefaultValues assigns LogPen's colour, style, widthX and widthY one by one, then the brush's colour, hatch and style, then the window's left, top, width and height. compareState runs a separate QCOMPARE for options, zoomFactor, the three colour and index fields, spray, the seven pen and brush members, cyclic and mirrorCount. The Qt file and date includes at the top serve nothing here; the other test sources dropped theirs as well.

For the pen and brush I'll use aggregate initialisation: LogPen{2, 9, 4, 0xABCDEF} and LogBrush{0, 0x0000FF, 3}. That only reproduces the old values if the members are declared in the order style, widthX, widthY, colour for the pen and style, colour, hatch for the brush. I still need to check both struct definitions, and check that nothing about them, such as default member initialisers or constructors, blocks brace initialisation or causes narrowing. The window's four floats go through a single std::tie against a std::tuple, which is why <tuple> comes in. I considered a designated initialiser for the window, but MainWindowSettings has many more fields that are set afterwards, so tie keeps the rest of the function as it is.

For compareState I'm keeping options and spray as their own QCOMPARE calls, since they aren't plain integers. The thirteen numeric members go into a QList<qint64> built by a small lambda, and the two lists are compared once. A bool like cyclic widens to 0 or 1. Colours and small integers fit in qint64 whether they are signed or unsigned 32-bit. That still needs a quick look at the real types, because a wider unsigned field would not convert cleanly. The cost is the failure report: QCOMPARE on lists reports the index where they differ rather than naming the field, so I'll add a comment giving the order of the entries, which lets anyone map an index back to a field.

What the tests must still pin down is unchanged. Every value nonDefaultValues writes has to survive a save and a reload. A mismatch in any single field, including cyclic, mirrorCount and each pen and brush member, must still fail. The round-trip tests that call these helpers need no changes.